The listing output channel is always the same number, but it sits in the per-run records as if it could vary. Every routine that writes to the listing or reports a fatal error must reach through the records to get it. Some helpers, such as the dummy-label number check, take the whole records argument for no other reason. This hides what a function really depends on and makes small helpers awkward to call and test. Make the listing channel a fixed, program-wide value. The listing text and the channel it goes to must stay exactly as they are.

Across the ring search, neighbour finding, fragment completion, H-bond extension, dummy-atom handling and SHELX reading, each place that writes to the listing takes its unit from the records, through `r.files.listing` or `r_.files.listing`. `list_link_table`, `list_reduction`, `RingWalk::list_heading`, `list_ring` and `run` copy it into a local `out`. The checks in `RingWalk::walk` and `store` pass it straight to `fatal_error`. Nothing shown ever assigns a different value, so it works as a constant that happens to live in mutable per-run state.

I plan to make `listing` a static constant of `Files` and have every caller use `Files::listing`. Another option is to keep the member and pass the channel down as a parameter, but that only moves the plumbing around. A static constant says plainly that the value never varies. It also lets functions that needed the records only for error reporting stop taking them. `check_dummy_number` is the clear case: it becomes `check_dummy_number(io, k)`, and its caller `label_dummy` changes to match. I should look through the project for any other callers of it and for any code that still sets or copies `files.listing`. Leftover writes would no longer compile once the member is gone, and that is the check I want.

Behaviour should stay the same. The `out` locals keep their names and are only initialised from the new source. `io.write_to({out, terminal}, ...)` and the loop over `{terminal, Files::listing}` with its `is_open_out` guard work as before. The channel is still checked as open wherever it already was. The long `fatal_error` message in `shell_occupations` is only re-wrapped onto fewer lines, and its text does not change.

For tests, I want to pin down that the listing still goes to the same unit. A run through ring finding and neighbour listing should produce byte-identical listing output. A forced fatal path, such as a dummy index of 1000 or more in `check_dummy_number`, should still send its "DUMMY label exceeds format..." message to the listing channel. Calling it with no records available shows that the dependency is really gone.